The filter engine cannot yet filter codes on their span, prime-digit count, per-position odd/even, big/small, prime/composite and 012-route patterns, the lowest, middle and highest digit, or the sums and differences of digit pairs. Users want these eleven conditions, each with its own unit name and tolerance like the existing ones, so they can narrow candidate codes the way they already do with ratios and code types. The history check must report them by name in a fixed order: 跨度, 质合比例, 奇偶形态, 大小形态, 质合形态, 012路形态, 最小值, 中间值, 最大值, 两码和, 两码差. Filtering a code must stay a handful of table lookups.

Today the engine compiles every condition into small per-key tables of UnitMask: digits, pairs, sums, m_ratio and m_counts. A code's failed units are the OR of the lookups at its keys. There are 30 units and UnitMask is 32 bits. Eleven new units bring the count to 41, so the mask has to grow to 64 bits. That change belongs to the unit header, where a static_assert should check that every unit still fits in one bit.

I want to keep the lookup model rather than evaluate conditions per code. The shape conditions map onto per-position masks. The 012-route shape has 27 values and odd/even has 8, so they fold into one table of 216 keys. Big/small and prime/composite shapes fold into one table of 64 keys. Everything else depends only on the multiset of digits: span, prime count, low, middle and high digit, and the pair sums and differences, since a code's three pairs are all the pairs of its digits. There are 220 multisets. I'll precompute a class per code in classTables, plus the sorted digits of each class, so that a new compileShapes step fills m_sorted by working through each class once. The lookup count goes from a dozen to fifteen, and the class comment should say so.

For pair sums and differences, the condition is a digit set together with a count list. The unit is active only if the digit set is nonempty, and the code fails unless the number of its three pairs hitting the set is in the count list. The parser needs a DIGITS:LIST form split at the last colon, plus a shape-list parser. Tests should pin down concrete counts. Span 9 gives 54 codes. Three prime digits, with 1 counted as prime, gives 125. Route shape 000 gives 64, and a middle digit of 0 gives 28. Every pair sum ending in 0 gives 2. No pair difference of 0 gives 720. Tests should also check the unit names in order and that unit 29 is still 类型.